When mosaiq-cli writes a PNG, it clears every line of the picture to the background. It then reads and filters every line, even the many margin and gap lines that no glyph touches. That work is wasted on large pictures. Lines left as plain background should cost almost nothing to write, and the output must stay identical.

Today `pack` gets a run of lines and the line above, and it filters and packs each one from memory. The painter fills the whole image with the background first. So the CLI writes every pixel at least once and then reads all of them back, even on lines that hold nothing but background. The painter will now report which lines it actually inked. `pack` therefore needs a way to be told this. I'll add an optional `inked` array and the `background` word. The array has one flag for the line above the first line, then one flag for each line in the share. A 0 means that line is the background alone, so `pack` must not read its memory. It must produce that line's bytes from `background` instead.

The default of `nullptr` keeps existing callers unchanged. There are edge cases. The line above can be unpainted, and then filtering against it must use the background too. The flag for the first share's above line is irrelevant, because `above` is null there. Unpainted lines can sit at share edges, and next to painted ones.

A test should fill memory with noise, pack shares with mixed flags, and check the decoded PNG. Unflagged lines must come out as the background and flagged lines as their own pixels.